When a text face's own font file cannot be found, the kernel draws that face with the default TrueType file. It then remembers that choice for the rest of the process. A host that converts a drawing, sees the wrong font, points the Windows folder at the right place and converts again still gets the fallback. Only a restart helps. A face whose file was missing should be looked up again once the font folders change, so that a mended folder takes effect in the same process. Faces that were found should still be looked up only once.

Today `face_path` keeps one result per face name and file name in a static map and never revisits it. That result comes from `find_face_path`, which picks SimSun.ttc for the SimSun faces and the library's own file otherwise. When that path is not readable, it falls back to the file named by `get_default_ttf_fname`. The fallback goes into the map exactly like a real hit. So a lookup made while the Windows or system folder was wrong stays wrong. The kernel's own folders are also being made to follow the kernel's folder on each request, and the TrueType side needs the same behaviour.

I don't want to drop the cache. Every text of a face would stat its file again, which is what the cache exists to avoid. I also don't want to re-stat on every call for faces that fell back. Instead, `find_face_path` will report through an out parameter whether the face's own file was readable. A hit is final, because font files do not change while the kernel runs. A miss also records the folders it was made under. I can name those folders with `GetWindowsDirectoryA` and `GetSystemDirectoryA` without touching the file system, so asking them each time costs little. I join the two into one key with a NUL between them, so that two different pairs cannot give the same key. When the key matches the stored one, the cached fallback stands. When it differs, I look the face up again and overwrite the entry in place. A new hit then becomes permanent. These calls need `platform/system.h`.

There are edge cases in the directory calls. A return of 0, or one at least the buffer size, means failure or a folder too long for the buffer. I treat either as an empty part of the key rather than reading past what was written. The default path itself can also be empty when `get_default_ttf_fname` fails. That is still cached as a miss and will be retried when the folders change. The map hands out a reference to the stored path. Overwriting the entry in place keeps the entry and its string, but it changes the path that a reference a caller may still hold from an earlier call points to. I need to check that no caller keeps that reference across texts.

A test should create one library whose file, say Mended.ttf, sits only in a second scratch folder. First it lays out a glyph with the Windows folder pointed at an empty fonts folder, and expects the fallback outline. Then, in the same process, it points the folder at the one holding the file and expects the file's own outline. Before that, the test must check that the two outlines differ, so that a pass really shows which file drew.